On first run, when no sizes have been saved yet, the main window opens with fixed pixel sizes for the information column and the photo list. These sizes ignore the font and card size, so labels and file names get cramped and the list shows an odd number of rows. Fresh windows should size these panes from the font and the cards. An empty photo list or grid should also say why it is empty: either no data is loaded, or nothing passes the tree and its conditions.

Today MainWindowSettings::Load reads "pnlPIV" and "pnlPB_H" with defaults of 192 and 250, so an unsaved window always starts at those sizes. I am making the defaults 0 to mean "never stored". RestoreSettings then fills them in right after Load and before the placement logic uses them. The info width comes from the pane's own preferred width, which is based on its labels and a typical file name. The list height is three rows of 中 (list size 2) cards from HeightForRows. To that I add the size-hint height of every other widget in listArea_'s layout, such as the photo combo strip and the inspection strip, plus a pixel each for spacing, and a small margin. I skip listStack_ itself because the card height covers it. A saved positive value is still honoured unchanged. A test should check both cases: a stored value is kept, and an absent one is derived and is more than zero.

For the empty text I set it in RebuildPhotoSequence, where the list and grid are refilled. If Data() exists and the sequence is empty, the reason is filtering, so the text is kNoPhotosListed. With no data and a folder chosen, it is kNoDataStatus. With no folder, the text is blank, so nothing is painted. The list and grid get the same string, and each paints it only when its model has no rows.